Tests that use the loopback HTTP server learn that a request has arrived only by polling its request list in a sleep loop, and that loop has no upper bound. Tests should be able to block until a given number of requests have arrived, with a time limit, so that a hung test fails cleanly instead of spinning forever.

Today the loopback server records each incoming request under m_mutex in Serve, and Requests() returns a copy of the list. The stall test spins on server.Requests().empty() with 10 ms sleeps. That loop has no deadline, so if the transfer never reaches the server, the test hangs rather than failing. It also wakes up for no reason while it polls. The fix is a condition variable next to the existing m_stopped one, notified after each request is pushed. A waiting call then does wait_for with a predicate on m_requests.size() >= count. The predicate handles spurious wakeups and requests that arrive before the wait starts. Returning a bool lets the caller fail with a message.

The wait call is const like Requests(), so the new condition variable has to be mutable, just as m_mutex already is. The header needs chrono for the timeout parameter. I give it a default of 20 seconds so most callers pass only the count. The stall test has one edge case: on timeout it still has to raise the stop flag and join the transfer thread before it fails. Otherwise the thread is left running and the test crashes. A test should check that the wait returns true once the request lands, and false when none arrives within the limit.